Dates in the narrative report come out in more than one form. The page header always prints today's date month first, and library dates such as the birth date pass through unformatted as "3/4/1980". Whatever date format the case selects should be used for every date, the printed page header included.

Right now PrintPages passes job.today, a QDate, into SetPageHeaderText. That function formats the date itself through ReportDateText, which is fixed at "MM/dd/yyyy". So the header cannot follow the case's date format. The token pass is moving to CaseDateText(day, dateFormat), and I want the header to go through that same function. Then "@REPORTDATE" in the body and the header date always agree. I'm making SetPageHeaderText take a ready-made QString, so page_header no longer depends on the case-info code. The print loop then formats the date with CaseDateText(job.today, job.dateFormat), which means this file needs to include case_info_pass.h.

For that, NarrativePrintJob needs a dateFormat field that defaults to 0 (month first), and PrintReport has to fill it from ProgramNarrativeOptions(). The header test should call CaseDateText with format 0 and still expect "Ann Lee\t01/02/2024\tPage 3". The pass test should check formats 0, 1 and 2, and check that an empty library date stays empty.